The test helpers that post input as the window system would can only click a widget as a whole. New tests have to click one tab of the main window's tab bar and press keys into whichever window has focus, all while a download is running. These inputs need to reach the event loop exactly as a user's would.

Today the window-system helper header offers PostClick, which queues a click on a widget inside whatever runs and returns false when the widget has no window of its own above it to click in. It also offers a close-button click on a window's title bar. A click at a chosen point is not possible, so a single tab or a table cell cannot be hit. There is no way to post a key either. The new download tests need both: the message-box test clicks the main window's next tab after the boxes, and key input lets the tests answer what has focus the way a user would.

I'm adding two declarations. The first is a click at a position in the widget's own coordinates, keeping PostClick's false-when-no-window contract. The second is a press and release of a key, with its text, queued on the window that holds the widget so it reaches that window's focus widget. Neither goes to one widget directly, because the point is to run through the same route as real input. The header needs forward declarations for QPoint and QString. The implementation file still needs its definitions. Tests should check that a posted click at a tab's position changes the current tab, and that a posted key lands on the focus widget.